The seven-step pattern length is stated separately in many places. The sequencer loop, the loop renderer, the step-name helper, the pattern file limit and the pattern field's max length each carry their own 7. Changing the length means finding them all, and they can drift apart. There should be one shared definition that every part reads.

Today the length 7 is defined in several places. StepLoop::kSteps sizes m_due and drives nextStep and firstDue. LoopRenderer::kSteps sizes StepNames and the sounds array and sets the frame count in render. StepSequencer::kSteps is used by the tests. PatternFile::kMaxChars is a literal 7, and Form1 calls setMaxLength(7). In exportLoop I fill LoopRenderer::StepNames by looping up to LoopRenderer::kSteps. That works only because every copy happens to agree.

I'll put a single kSteps in a small keys/PatternLength.h header. Then I'll delete the per-class kSteps copies rather than aliasing them, so that nothing can keep relying on a stale name. Here, exportLoop loops to PatternLength::kSteps, which now matches the array size of StepNames by construction. Every file that used one of the removed names, including the tests and Form1's kTicks array, needs the new header, either included directly or reached through its own header.

Some things still hardcode seven and will need a manual look if the length ever changes. These include the tooltip "Max 7 caratteri", the StepNames comment, and the seven Timer handlers in kTicks. A test should check that the step names cover exactly PatternLength::kSteps steps.